Two tests in the parallel search handle suite each carry the same dozen lines: save the process's open-file limit, lower it, build a session with a content search for "needle", set the number of read threads, run the search, and put the limit back. Only the limit, the thread count and the checked counter differ. The duplication makes the tests harder to read and invites drift whenever the setup changes or another limit-bound test is added. I want that shared part written once, so each test reads as just its tree, its limit and thread count, and its expectations, with no change in what the tests check.

Right now ManyFoldersAheadStayWithinTheOpenFileLimit and ADeepTreeKeepsFewFoldersOpen each build a temporary home directory, call getrlimit for RLIMIT_NOFILE, lower rlim_cur to the smaller of the old value and a fixed number (100 in the first, 50 in the second), construct a qf::Session, set up a content search for "needle" on the root, set Opt::READTHREAD (2 or 1), run qftest::RunSearch with RecordingMessages, and restore the old limit. Then they assert that the run started and check either unreadableFiles or unreadableFolders, along with nResultFiles. Everything other than those two numbers and the counter that gets checked is copied word for word.

I want one free function that takes the root path, the open-file limit and the thread count, and returns a small plain struct holding what the tests look at: whether the run started, the unreadable-file and unreadable-folder counts, and the result-file count. Returning values instead of the session keeps the restored limit and the session's lifetime inside the function, and it lets each test read as a single line of setup followed by its expectations. Another option is to make these tests a fixture, like ParallelSearchTest. But the limit has to be lowered around one specific run and then put back, so a plain helper with parameters fits better than a SetUp/TearDown pair, and the two tests can keep using TEST rather than TEST_F.

The tricky part is error handling. A free function that returns a value can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So when getrlimit or setrlimit fails I return a default-constructed struct, whose started field is false, and the test's ASSERT_TRUE(run.started) stops it. The test still fails, though at ASSERT_TRUE(run.started) rather than at the rlimit call. The only loss is a vaguer message: it no longer names the rlimit call. I think that's acceptable for a condition that basically never happens in these environments. The failure path also returns before the limit was changed, so there's nothing to restore.

The order of operations has to stay exactly as it is. The limit is lowered before the session is built, the search runs, and the limit is restored right after RunSearch and before the counters are read. The home TempDir moves into the helper, so each test keeps only its root directory. The counters are atomics, so the helper reads them with load() while the session is still alive. Statistics uses uint64_t and the result counter int64_t, so the struct fields use the same types. That keeps the EXPECT_EQ comparisons against 0u, kFolders and kDepth from picking up signed/unsigned warnings. The session now gets destroyed inside the helper after the limit is restored, which matches the old behaviour, where it outlived the restore until the end of the test.

std::min<rlim_t> keeps the limit from being raised if the old one is already lower, as before. I should confirm that <algorithm> and <sys/resource.h> are still included at file scope, since the helper now depends on them outside a test body. I also need to check that the helper sits inside the same anonymous namespace, so it doesn't collide with anything else at link time.

The tests themselves should pin down the same things as before. With a limit of 100 and two threads, 600 folders walked ahead plus one large file must all be read: no unreadable files and exactly kFolders results. With a limit of 50 and one thread, a 300-level-deep chain must be opened fully: no unreadable folders and exactly kDepth results. I keep the helper's comment short, saying what it runs and that the limit is lowered only for the duration of the run.